quizd keeps each school's quiz in one SQLite file, so every quizd serving that school must share the file, and the school cannot move to a shared PostgreSQL server. I want every command to accept a PostgreSQL address wherever it now takes BANCO.db, given either in that position or after the command with --db. Several quizd should be able to serve one PostgreSQL database together. A school already on SQLite also needs a command to copy its whole database into an empty new one, with row counts checked on both sides. Messages must not print the database address as typed.

Today Commands::run takes the argument vector as given. args[0] is the command and args[1] is the database path, which is handed straight to QuizStore, which opens a SQLite file. init reports "banco pronto: " followed by the raw string, and serve prints "servindo " followed by the same raw string. Nothing here can name a server database, and nothing copies one database into another. The storage layer is being reworked so that QuizStore builds its connection through Databases::open and prepares a PostgreSQL schema when the dialect calls for it. That leaves the command layer with three jobs: accept the new form of the address, stop printing it raw, and offer a way to move an existing school over.

I want the database to stay a positional argument so every existing command and script keeps working. In the positional slot a postgresql:// URL works with no further change, because QuizStore decides by the string alone. The --db form after the command is there for people who would rather keep the address out of the fixed position. I don't want every subcommand parsing its own flags, so I will normalise the vector once, in withDatabaseFirst. It keeps args[0], pulls out the first "--db VALUE" pair, and inserts VALUE at position 1. The rest of run's dispatch then reads args[1] as before. Some edge cases need care. A trailing --db with no value falls through as an ordinary argument; when it follows a database, the usual arity checks will then reject it, but when it is the only argument after the command it is taken as the database itself. A second --db, seen once db is already set, is also left in place, so it ends up in rest and the command gets usage. An empty vector has to survive the begin()+min(1,size) slice, so the --help and size<2 handling stays unchanged.

For printing I will route through Databases::shown in init, serve and the new migrate. A PostgreSQL URL can carry a user and possibly a password, and the shown form should probably hide those. I will check what shown does for plain SQLite paths so the existing output stays recognisable.

The migrate command opens the source with QuizStore(from), without create, so a source that was never initialised still fails clearly. It opens the destination with create set to true. Migration::copy does the work and returns per-table counts, which I print one per line and then confirm. I will not make migrate refuse a non-empty destination here. That check, if it is needed, belongs in Migration, and I still need to look at whether copy already enforces it. The usage text describes the destination as an empty database, so the contract is stated either way. Doing the copy through the two QuizStores rather than a raw SQL dump means it works SQLite to PostgreSQL and also in reverse.

The usage text has to mention migrate, the postgresql://USUARIO@SERVIDOR/BANCO form, the --db alternative, and the fact that several quizd can serve the same PostgreSQL database. The migrate dispatch requires exactly one extra argument, rest.size() == 1, matching the pattern of export.

For tests, I want withDatabaseFirst pinned down on several inputs. "--db X" after the command should move X to the front. A plain positional database should be left alone. A dangling --db should produce usage status 2. With two --db flags only the first should be taken. I also want migrate covered from a seeded SQLite database into a fresh one, checking the printed counts and that the destination's users and questions match. The existing fixture can point at QUIZD_TEST_POSTGRES, so the same migrate test should run against PostgreSQL when it is set.